The tag-SNP reader is tested on its own in the output-file tests, even though its cases (unsorted, repeated, signed positions, tabs, CRLF) could be covered by the golden run. Test the reader's behaviour through the pinned golden run instead, and document the cases that golden.tags covers.

Today the OutputFiles suite has a TagFileReading test. It writes tag contents, plain and gzipped, and calls read_tag_positions on them. It checks sorting, dropping repeats, signs, whitespace with tabs and CRLF, an empty file, and the "is not a position" errors. The golden run already reads tests/data/golden.tags. Its comment says that file is unsorted, has one repeat, one position outside the interval and one at no SNP. I want golden.tags to also carry the signed tokens, tabs and CRLF, so the golden run pins those cases end to end.

When I drop the TagFileReading test, I also cut the "tag-SNP reader" mention from that file's header comment. I rewrite the run_golden comment to list the widened cases. The golden.tags data and tests/golden.sha256 probably both need updating. The error-message cases and the gzipped read path were covered only by the deleted test. They still need a look to see whether another test pins them.